The VISCA module's diagnostics go straight to qDebug, and the rest of the plugin uses a Qt logging category. Neither ends up in the OBS log, so developers can't see camera reply errors or sequence mismatches. All of these developer messages should go to the OBS log, and they should appear only when OBS runs verbose.

In viscaIpModule, isErrorReply prints the error text and code with qDebug, adding its own trailing newline. waitCommandDone and exchangeInquiry print "check count number Error!!" the same way when no matching sequence shows up. Other files log through qCDebug(developerLog) from a models header. None of this reaches blog, so under OBS these lines are effectively lost. The visca layer also shouldn't depend on libobs directly. So I'm giving it a small DeveloperLog with a printf-style line() function and a settable sink, following the pattern ViscaTransfer and Utils already use for their log sinks.

Here I replace the three qDebug calls with DeveloperLog::line and drop the explicit "\n" in the isErrorReply line, since the sink adds line endings itself. Every qCDebug user elsewhere has to switch its include to visca/DeveloperLog.h. The plugin entry point installs a sink that calls blog at LOG_DEBUG on load and clears it on unload, so calls made with no sink set must be harmless no-ops. A test should pin down that formatting reaches the sink intact and that nothing crashes without one.